Today the main window keeps its registration state only in its widgets. The four image sources are read back from label tooltips, and the Create button's state is worked out from line-edit texts. The window's data (titre, number, sources, preview) should live in the session's registration model. Buttons, saving and file naming should all read that one source, so the screen and the saved data cannot drift apart.

Right now cheminEmplacement returns the tooltip of m_emplacements[...].Lb, and AffecterImage writes the path only into widgets: the preview, the label text and the label tooltip. RemplirDonneesTetravue even reads the preview's toolTip to save photo paths. InfosChangent rebuilds the sources array by calling cheminEmplacement so ConstructionTetravue::ConditionCreer can decide on Bt_Creer. Since the widgets are the only truth, any caller that reads state has to scrape them.

I'll give m_session.inscription the emplacements, each with source, apercu and traitement. AffecterImage fills them after validating the image and resets traitement. cheminEmplacement then reads source from the model, while the tooltip stays only as a display hint. Bt_EffacerQ1Click has to clear the model too. The text fields get bound through lierChamp, and InfosChangent uses inscription.peutEtreCreee(). A test should check that after AffecterImage or a clear, cheminEmplacement and inscription().emplacements agree, and that a failed image leaves the model untouched.